When a statement fails inside a transaction on the PostgreSQL backend, it should be undone on its own, as on the file-based database the program comes from. The writes before and after it should stay and be kept on commit. Today the server probably marks the whole transaction aborted after the first error, so later writes fail too and the commit loses everything. That silently drops work a user already saw succeed. Other copies of the program should still see none of the transaction's writes until it is committed.

In PgBackend, `m_depth` tracks how deep the program's transactions are nested. `close` commits when that depth is above zero, because the program never rolls back. As far as I can tell, a failing `execute` inside `beginTrans` hits PostgreSQL's rule that an error aborts the whole transaction. Every statement after it is then refused, and the final COMMIT turns into a rollback. The program expects the failed statement alone to vanish, as it does on the file database.

My plan is to wrap each statement run inside a transaction in a savepoint. On success the savepoint is released, and on failure the backend rolls back to it. Checking the outcome client-side and issuing extra round trips for every statement would slow down long runs of writes. So I send the savepoint, the statement and the release together through a pipeline with `runTogether`. Only the statement that carries the parameters gets them. After a failure the remaining pipeline results come back aborted, and the backend then rolls back to the savepoint. Beginning the transaction may become lazy. A separate `m_begun` flag would then record whether BEGIN actually reached the server, and `close` and `open` should key off that flag instead of `m_depth`. I still need to check that `commitTrans` and nested depths use the same flag.

The test runs the failing statement first, between two writes, last, and alone with no writes. A second `Connection` counts `kmCustType` rows. Before commit it must still see 2, which proves the work stayed in a real uncommitted transaction. After commit both it and the folder must see 2 plus the number of good writes. The "alone" row checks that a transaction holding only a failed statement still commits cleanly.